While a career runs, psionic training writes PSI into the race record itself. A saved copy of the original count and a trim-back at generation undo that, and every reader has to know which count to trust. The race should stay exactly as its file says, with PSI belonging to the character who gained it, across all displays and checks.

Today psionic training grows g.Race.NumStats and writes a name past the race's own list. RaceRecord keeps NumStatsCopy so Generate can cut NumStats back. GroupTally reads NumStatsCopy so one trained character does not change what a group lists. The comment on StatsNamed also says the table lookup is remade whenever a characteristic name of Race is written. The root trouble is that career state lives in file data. Each reader must guess whether it wants the race's count or the character's. Keeping the copy and the trim is the path the code already suggests, but it is fragile. I would rather put a flag on the character. Two helpers, StatCount and StatName, would give the race's stats plus PSI at index NumStats+1 when the flag is set.

Every loop that now reads Race.NumStats or StatName for the character has to move to the helpers: the stats panel and gauges, the term window lines, the death checks in NextYear and GroupTally, CondText, and the PSI check in PsionicDiscovery. The training code also has to set the flag rather than edit the race, and NumStatsCopy and the trim in Generate can go. The StatsNamed comment should drop the part about race names being written. The test should set the flag, run Generate, and expect StatCount to return to the race's own count.